Marking a worktree trusted for Claude or Codex reports its outcome only as a string: "present", "written", or "not written: …". That forces the runner to detect failure by checking the string's prefix. Callers should get a structured success-or-error result they can test directly. The runner should still print the same text, and a failed write must leave the config file untouched.

Today SetClaudeTrust and SetCodexTrust return std::string. Every failure path goes through a local NotWritten helper that prepends "not written: " to the error message. The runner then checks trust.starts_with("not written") to decide whether to warn. The outcome is encoded as prose, so any caller has to parse it. Other operations in this area already return Result or Status, for example RemoveStaleClaudeTrust returns Result<std::vector<std::string>>. I'll make both setters return Result<Trust>, where the Trust enum has two values, kPresent and kWritten. Each failure becomes Fail(error).

The printed wording is still wanted, both in the runner's warning and in the table tests that compare against "present", "written" and "not written: …". So I'll keep it in one formatter, TrustText, which builds it from the Result. The NotWritten helper then goes away.

The runner changes to test !trust and warns using TrustText. The tests wrap their calls in TrustText, so their expected strings stay the same. That pins down both answers, including "present" on a second call and for another spelling of the same folder. I'll also document that a failure leaves the file as it was, since writes go through writeAtomic.